The proportional valve frame gives each of its number fields (dither amplitude, dither frequency, I-max, I-min, I-prep, resistance) its own hand-typed minimum and maximum. The model and other frames check and cut values against their own ranges, so the two can drift apart. A field could then allow a value the model refuses, or show one the controller never holds. Every one of these fields should take its range from the same per-parameter source the model uses, so that what the field lets the user enter always matches what the valve accepts.

Today `NumberField` takes a name, a min, a max and a step, and the constructor fills in literal bounds: 0–480 for amplitude, MinFrequency–MaxFrequency for frequency, 50–1130 for I-max, 0–3100 for I-min, -500–3100 for I-prep, 2–60 for resistance. `SpunFrequency` also walks the representable frequencies between MinFrequency and MaxFrequency. The model side now cuts valve-type values through `SettingRange(kind)->Cut`. It also refuses out-of-range dither halves by parameter kind. So the frame's literals are a second copy of those limits, and nothing keeps the two in agreement.

I'll have `NumberField` take a `TParamTypes` instead of two numbers and call `SetSettingLimits(kind)` on the spin edit, the same way the analog input frame's `AddSetting` now does. The mapping is ptDitherAmp, ptDitherFreq, ptAMaxMa, ptAMinMa, ptAIprMa and ptR20. I could keep the literals and just make sure they match the table, but that is exactly the duplication that goes stale. I'll also read the dither-frequency range once at the top of `SpunFrequency` and use its Min and Max in both loop conditions. That way the spin bounds come from the same source as the field. This needs the SettingLimits header in this file.

One edge case: `SetSettingLimits` does nothing when `SettingRange` has no entry for a kind, so a missing entry would leave a field with no limits. I need to confirm every one of these six kinds has a range. `SpunFrequency` dereferences the range without checking, so ptDitherFreq must have one. I'm not sure whether the table's frequency bounds equal the old MinFrequency/MaxFrequency constants. If they don't, spinning down now stops at a different floor, and I need to check that. The fields still cut to their limits, so typed values beyond the range are cut rather than refused.

A test should build the frame and check that each field's min and max equal `SettingRange` for its kind. It should spin the frequency up and down at both ends and check the result stays within the range. And it should check that a 12 V valve type's too-high current shows up in the field at the limit, not above it.